The raster image (chartlet) viewer currently calls back into the main window directly. Those calls cover adding waypoints or points, the pen-up state, the chart view count, playing and stopping clips, and printing the view. The viewer should depend on a narrow host interface so it can be built and tested without the full main form.

TMainForm already serves other components through abstract hosts: it inherits chartwin::TViewHost and TDialogHost next to QMainWindow. The chartlet viewer's needs do not go through a host like that. It needs to add a waypoint or point at the current spot, query whether pen-up is checked, know how many chart views exist, play or stop a clip by path, and print a QImage of its view. So it probably reaches into the form, which ties it to the form's whole header. I'll follow the existing pattern. I'll add a TViewerHost in dialogs/ViewerHost.h, have TMainForm inherit it, and declare the overrides, grouped with a comment pointing to MainChartlet.cpp where they'll be implemented. PenUpChecked and ChartViewCount stay const because they only query state.

The viewer code then has to take a TViewerHost reference instead of the form. Whoever constructs it should pass the form as that host. The implementations in MainChartlet.cpp probably just forward to existing handlers. A test should drive the viewer with a fake host and check that each action reaches the matching host call, especially that the clip path and the printed image arrive intact.